When a dataset already holds three index definitions and its maximum index count is lowered to two before opening, the open dataset cannot be relied on to give every defined index a working slot. Opening should keep all defined indexes usable, so sorting by any of them still works.

Today OpenCursor calls EnsureBuiltInIndexes, chooses the current index and then builds every index from slot 1 up to indexes_.size(). It never checks that maxIndexesCount_ covers that many indexes. Records probably reserve their per-index link slots from maxIndexesCount_, so once the count drops below the number of indexes held, the last index has no slot to link through. Sorting by it would then probably give the wrong order or touch memory it should not. I could make SetMaxIndexesCount refuse values below the current count, or drop the surplus indexes. But refusing breaks a setting that is legal while closed, and dropping throws away definitions the user made.

So at open, right before the build loop, I raise maxIndexesCount_ to at least indexes_.size() with std::max. A count that is already large enough stays as it is. The test extends the free-slot test. After the three definitions, it sets the count to 2 and opens. Then it checks that MaxIndexesCount reports 3. It appends A with qty 2 and C with qty 1, and walking under ByQty must give C before A.